On the factory line every board reports the same host name, so a stored run cannot tell which fixture tested it, and runs from different fixtures cannot be told apart or filtered. Each run should record the station it was tested at, taken from the ingest. Reports and listings should be filterable by station, and runs stored without one should still match through their host. Databases already in use must keep working: a reader should refuse an old database with a message saying that an ingest upgrades it. The first ingest should upgrade it in place without losing runs, even when two ingests start together.

Today the schema is version 1. A run row carries host, chip ID, stamp, day and verdict but no station. Source file rows carry size and mtime but no digest. The summary scan binds only since, until and host. A factory day where every board shares one host name leaves nothing that separates fixture A from fixture B. The schema is moving to version 2: it adds `runs.station` and `source_files.sha256`, both defaulting to '' so that version 1 rows have a value, plus the views. My part here is the store tests that pin the behaviour down.

Merge semantics need the most care. A run can arrive in several copies, and `PutRun` keeps the most complete one. If the replacing copy's station simply overwrote the stored one, the station could flip between fixtures as copies arrive. Instead, a run keeps the first non-empty station any copy brings. `PutRun` fills the station when the stored one is empty and the incoming one is not. A replacement keeps the stored station, or takes the new one if none was stored. The test walks one run through four copies: an incomplete one with no station (New), a copy bringing fixture-A (Copy, but the station is filled), a complete one bringing fixture-B (Replaced, verdict Ok, station stays fixture-A), and a copy with an empty station (Copy). Both `LoadRun` and `ForEachRun` must report fixture-A.

For filtering I could require an exact station match, but then every run from a version 1 database, and every run ingested without a station, would vanish from station filters. On setups where the host name already was the fixture, that would be a regression. So the station filter matches the run's station, or its host when the station is empty. The filter test builds four runs to cover this: a stationed run on devuze-line, an unstationed run on devuze-line, an unstationed run whose host is fixture-A and whose stamp yields no day, and a bench run stationed at devuze-line. It checks the station filter alone, host and station combined, an empty intersection, `RunIds` with each filter, and `CountRunsWithoutDay` counting the dayless run only under fixture-A.

The upgrade needs its own test. I take an ingested database back to version 1 by dropping the views, the new columns and the new summary index, recreating the old `runs_summary` index, and resetting the version. SQLite keeps the version in user_version; the other engine keeps it in the yield_schema table. A reader must then fail with a `StoreError` whose text contains "older than this tool's 2: an ingest into it upgrades it". Two concurrent ingests must both succeed: one upgrades and the other waits and finds the work done. The runs' identity columns must come back unchanged.

There is one subtlety after the upgrade. Rows that already exist have an empty station, and an unchanged file would normally be skipped, so the station would never arrive. `KnownUnchanged` therefore reports a file as changed when a station is given and the file's run has none. The re-read fills the station and records that file's digest. Because only one file per run is read again, the test expects every run to carry fixture-A and exactly one 64-character digest among its sources. The other sources stay without a digest. It also checks that `v_runs` counts as many rows as `RunIds` returns.

Outside this file, the export, the report JSON and the factory check must carry the station too. The problem path now binds the digest, so `PutProblem` needs it as well. The views have to be recreated by the upgrade along with the indexes.